With the plug-in now committing commands in groups, the run-safety and lost-connection tests break: they look from outside, or from a child runner, at the progress recorded after each single command, and that progress now only appears at group ends. Any fixture test should be able to ask for a commit after every command, for itself and the runners it spawns, and be back to the default afterwards.

Today the fixture's TearDown calls piDone when a plug-in is loaded, then resets api and db, and has nothing to do with environment variables. The only ScopedEnv, which sets a variable and later restores the old value or unsets it, lives privately in the run-safety test file. Those tests kill a lock holder mid-run, time out a second run, edit an earlier command or drop the connection, and they all assume each command's progress is committed as soon as it runs. Grouping breaks that assumption.

I'll move ScopedEnv into the fixture, together with its <cstdlib> include, and hold an optional one there. A small helper sets VT_GROUP_COMMIT to "0" for the rest of the test. I use the environment rather than the alias's GROUP COMMIT key because child processes inherit it without every open having to pass the key. The plug-in probably reads the variable when it connects, so the helper has to be called before open. That's why each affected test calls it first thing. TearDown resets the optional after api and db, so the next test starts with the previous value, or with the variable unset. The tests then pin down that resume, timeout and recovery counts match per-command commits on both drivers.